Some of our readers pull in nested objects and arrays through a separate nested-read helper header, while others go straight through the archive's own object read and the bounded array read. That leaves two ways to read the same kind of data, and they may not treat odd or malformed input the same way. Please retire the nested-read helpers so every reader, starting with the frame and its index, takes the one path. Well-formed archives must read exactly as before.

Today ZelFrame::Index reads its spot, and ZelFrame reads its text, through readNestedObject. The stored data bytes under key 14 and the extra bytes under key 15 go through readNestedArray. The same helpers appear in ZelSpot, ZelEvent, ZelRemoteStatus and several other readers. The archive already has readObject, and ZelBoundedReads already offers readBoundedArray, which the frame file includes. So the nested helpers are probably a second wrapper around the same work. I will point every caller at readObject or readBoundedArray and drop the ZelNestedReads include from each of those files. Whether the header itself can then go still needs a look for other callers. Both checks in the frame stay as they are: the stored length must match _index._size and the extra block must be EXTRA_SIZE, or refuse is called.

readEvent needs more care. It opened a ZelArchivePathScope and read the type by hand. Instead I will read a small probe object through readObject, the way readRemoteStatus already reads a probe through readNestedObject. Then an absent key throws NoSuchPath, and a present object with no type still throws MissingItem. Tests should build archives that no honest writer produces. One should store a UINT32 where a UINT16 is expected and check that the reader handles it. Others should cover an absent event key versus an untyped one, and stored or extra arrays of the wrong length.